Each time the program saves a large NF-e document, for example the generated note and then its signed copy, saving builds a fresh buffer. Saving should be able to write into memory the caller already owns. The bytes written and the file must stay identical, and a buffer another holder shares must stay unchanged.

Today SaveToFile calls SaveToXML, which starts from an empty QByteArray and returns new bytes on every call. The generate-then-sign path saves two documents of about a megabyte each, and each one gets its own allocation. I'll give SaveToFile an optional QByteArray memory parameter and route SaveToXML and SaveToFile through a private SaveInto. SaveInto moves the buffer in and calls truncate(0), which drops the contents but keeps the capacity. The declaration then has to be appended with += rather than assigned, because assigning would throw the memory away. Taking the buffer by value, and not as a reference parameter, keeps implicit sharing correct: if a caller passes a copy that is still shared, the first write detaches it, and the other holder's bytes stay as they were.

Callers have to pass the memory along. prcSalvaXML can move *gravado in. GerarXMLNFe can keep the saved bytes in ResultadoGeracao, so that Emissao hands them to the signing step. The test in saveWritesDeclarationUtf8AndNoIndentation should check three things. A moved-in buffer that is larger than the output still returns exactly the saved bytes, with no leftover 'x' content. A const copy passed by value is not changed. The file on disk still equals the saved bytes.